The soak run (--soak FRAMES) decides whether memory stayed flat by comparing resident memory (VmRSS) at the start and end of its frames, allowing 16 MB of growth. Under the sanitizer the resident figure wanders by tens of megabytes as freed blocks pass through its quarantine. The check therefore reports leaks that are not there, and its margin is too loose to catch a small real leak. The soak should judge the memory the game actually holds, with a margin tight enough to catch a leak of a few bytes a frame. It should still report the resident figures.

Today ReportSoak prints VmHWM and VmRSS at the start, at each sample and at the end. It then fails the run when s.AtEnd.ResidentKb minus s.AtStart.ResidentKb exceeds kResidentMarginKb, which is 16 * 1024 kB. The comment justifies that margin by the allocator's and the sanitizer's bookkeeping settling "in steps of a few megabytes". That premise does not hold. Resident memory counts pages the sanitizer keeps back in its quarantine of freed blocks, so it can move by tens of megabytes with no leak at all. A limit wide enough to absorb that would hide a leak of dozens of bytes a frame, and a tight one turns noise into failures. Resident memory is the wrong quantity to judge.

What I want to judge is the live heap, the bytes the program has allocated and not freed. That figure does not move with quarantine or page retention. I will have TMemoryUse carry a HeapKb field next to PeakKb and ResidentKb. The code that samples memory use, probably in the campaign player, has to fill it in. I still need to look at how it reads the figure, perhaps through the allocator's statistics interface, which works under the sanitizer too. It should report a negative value when the figure cannot be read, following the existing convention.

With a steady figure the margin can shrink. I will rename the constant to kHeapMarginKb and set it to 4 * 1024 kB, which leaves room for library caches such as fonts and the audio mixer settling in small steps. The comment should be restated accordingly: a leak of 16 bytes a frame over a million frames comes to four times this margin. The resident figures stay in the output for a human to read, and the comment says they are reported but not judged, and why. I considered keeping both checks, heap strictly and resident loosely. A loose resident check either does nothing or brings the false failures back, so I am dropping it from the verdict.

The printing is now the same line three times with an extra column, so I will factor it into PrintMemory, which takes a label and a TMemoryUse and prints heap, VmHWM and VmRSS. The sample label is built with std::to_string over the frame count. Those memory lines stay on lines of their own, as the existing comment asks, so two runs can be compared without them. The success message now states how much the heap grew, which helps when tuning the margin. The header comment at the top of the file changes from "resident memory" to "the memory the game holds".

Edge cases come next. The unreadable check now tests HeapKb at both ends, since resident values no longer decide anything. A negative resident figure alone should not fail the run; it just prints as a number. The "frames were not all played" failure still comes first, before any memory judgement. Growth can be negative when the heap shrinks, and that passes. The comparison stays strictly greater-than, so growth exactly at the margin passes.

A test should pin down a few things. A soak run prints one heap/VmHWM/VmRSS line per sample plus the start and end lines. It passes when the heap is flat even though VmRSS moves a lot. It fails with the live-heap message when HeapKb grows past 4096 kB, and it fails as unreadable when either end's HeapKb is negative.